Several header repairs slow down badly on large input. A References line with hundreds of IDs, a long recipient field with many quoted names, a header with many envelope recipients or fields to sort, and a body that begins with many header-like lines all take time that grows with the square of their size. A crafted or merely long message can stall processing. The repairs should take roughly linear time while their results stay the same byte for byte: the same shortened and folded References, recipients, line order, moved lines and changed marks.

Most of the work here moves or copies everything behind the point it touches, once per step. ShortenReferences copies each ID into a vector of strings and then erases element 1 once for every ID it drops, so every erase shifts the whole tail. FoldReferences makes a new string holding the blank plus the trimmed rest after every fold, so a long line is copied once per output line. ExtractRecipients erases each quoted name from a string and searches again from the start. RemoveDuplicates and RecreateRcptToLines compare every recipient with every other through FindRecipient. SortHeaderFields searches for each target line and calls Move for it. TakeHeadersFromBody deletes line 0 of the body once per line it takes.

My plan is to keep every algorithm and stop the repeated shifting. In ShortenReferences the IDs become string_views into the line. I count the dropped IDs after the first and join the first ID with the ones after the dropped run, reserving the known length first; total starts at -1, so I clamp it at zero before reserving. In FoldReferences the rest becomes a range of the original line, with a flag for the blank that comes before it after the first fold. Column positions have to count that blank, so the test becomes lead plus firstOpen against 76 and the search becomes rfind from 76 minus lead. Trimming the end once at the first fold is enough, because each later rest ends at that same trimmed end. If no fold happens the line comes back untrimmed, as it does now. ExtractRecipients copies the text outside the quotes into a reserved string. An unclosed quote skips only its own character, which matches erasing that one character.

For recipients I swap the pairwise SameText comparison for a key: brackets stripped, then LowerCase. I still need to check that LowerCase folds exactly the characters SameText ignores. RemoveDuplicates then works through an unordered_set. RecreateRcptToLines maps each old key to its index, marks the ones that are named again, and collects the unmarked ones in their original order. The header is then rebuilt from Lines() in one pass. I erase the RCPT TO lines, find "!MAIL FROM" with IsField, insert the fresh lines and then the remaining ones after it, drop the BCC lines, and call Assign only when something changed. I need to confirm that IsField matches what IndexOfField finds, and that Assign handles changed marks and line objects the way the Delete and Insert calls do.

This needs two new operations on the string list. Reorder takes a full permutation and carries each line's object with it. DeleteMarked compacts the list in place. Both set Changed only when something actually moves or goes. SortHeaderFields then calls header.Reorder(order). That also fixes an old weakness: matching by text could mix up the objects of two identical lines. I need to check that order always lists every line exactly once, because Reorder treats anything else as an index error.

TakeHeadersFromBody counts the lines it takes and the blank lines that follow them, then deletes that prefix once with DeleteMarked. Testing count minus taken against 2 is the same as the old Count() >= 2 check that ran after each deletion. When nothing is taken the body stays unchanged and unmarked.

Tests should compare the new ShortenReferences and FoldReferences with the plain versions on many random lines. Those lines need IDs of mixed lengths, tabs and double blanks between IDs, text that is no ID, an unclosed trailing ID, and trailing whitespace. The fold result of a shortened line should match too, and maxLength should include zero and negative values. Sorting should be checked against the plain move-based result, including the changed mark. Recipients need cases with different case and with and without angle brackets.